TLS throughput is far below that of the plain connection. In both directions the data flows at a fraction of what the same link carries unencrypted. Uploads lose roughly a tenth of their speed to copying overhead. Downloads are much slower because the network is read in small pieces, one wait per record. We want bulk transfers over TLS to run close to plain-stream speed, and handshake and shutdown behaviour must stay as it is. Large transfers are common, so this matters.

Today the stream puts two memory BIOs under the SSL object. Outgoing records land in the `out_` memory BIO. `flush_output` then allocates a fresh vector, drains the BIO into it with `BIO_read` in chunks of about `chunk_size`, and writes those bytes to the inner stream. The memory BIO zeroes its buffer as it grows and copies the data out again, so every outgoing byte makes two extra passes. I'll replace `out_` with a custom sink BIO whose write callback, `collect_output`, appends straight into an `output_` vector owned by the stream. The BIO points back at the stream through `BIO_set_data`. Its ctrl handler answers `BIO_CTRL_FLUSH` with 1 and `BIO_CTRL_WPENDING` with the size of `output_`, so pending-output checks keep working. The method is built once, as a static. If `BIO_meth_new` fails or a setter fails, `out_` stays null and the existing failure path in the constructor frees whatever was created.

On the read side the pump probably reads about one record per wait. I'll add a persistent `wire_` buffer, sized lazily by `wire_buffer()` to `wire_size`, so that one inner read drains whatever the socket holds. `read_ready` will hand back plaintext that is already decrypted before any further wait. `flush_output` then sends from `output_` and has to keep any unsent remainder on a partial write. Tests should check a large upload and download round-trip, partial inner writes, the pending count after a flush, and close_notify still reaching the peer.